Failures from the line-file helpers that append or rewrite record files can be silently dropped by callers. Those error codes should be impossible to ignore. That includes test code, where a failed setup write would otherwise leave a test checking against missing data.

AppendLine and RewriteLines in sr::linefile return a std::error_code. Nothing forces a caller to look at it. The history-table test in FullWindowTest is one such caller: it appends lock lines to EncryptHistory.ini under world.recordsFolder and discards the result. If the append fails, the test goes on to showHistoryPage and inspects "historyTable" as though the rows had been written, so a setup failure shows up as a confusing table mismatch. I am marking both functions [[nodiscard]] in the header so the compiler flags every ignored result. The alternative is auditing callers by hand, which does not stop the next one.

After the attribute goes on, this test must check the result. An empty error_code converts to false, so wrapping the call in QVERIFY(!...) fails at the line where the write fails. That is clearer than a later assertion. Other callers of AppendLine and RewriteLines across the project probably need the same treatment, and each still needs a look. ReadLines also returns an error_code and is left as it is.